The HTML page builder's tests read awkwardly and pin the wrong things. Each slot is declared in the class and then defined again further down, unlike the neighbouring test files that are moving to one inline body per slot. The opening test mostly re-checks label captions, buddies, default field values and checkbox texts, so any wording tweak on the form breaks it even though behaviour is fine. The thumbnail-cancel test depends on a write still being in progress right after OK is clicked. I want this file to cover only the dialog's behaviour, with steady tests that are easy to read.

Today `TestFrmHtml` lists four private slots and defines each one after the class closes. The first, `startsFromItsInitialValues`, does two jobs. It walks a table of label, caption, line edit and value tuples, checking texts such as "&Filename", "Mega Sexy Title", "5" and "100", plus each label's buddy and the two checkboxes' captions and states. It then checks that a second `showHtmlBuilder` call returns the same open dialog while it is open, and a fresh one after Cancel. The other slots cover OK writing the page from the main window's folder and list at click time, a refused page keeping the dialog open, and cancelling a thumbnail run.

The trouble is what the first test pins down. The caption and default checks restate the form layout instead of testing behaviour, so a change to a caption or a default title is reported as a regression when it is really a design choice. The part that matters is the single-instance rule together with the reset after closing, and that does not need the literal title. I will rename the slot `oneDialogThatStartsAfresh`. It will read the title from the first dialog, type over it, confirm the second opener returns the same pointer, cancel, wait on `closedAndGone`, and then compare the next dialog's title with the value it read earlier. That way the test stays independent of whatever the default title is.

The thumbnail test is the fragile one. Straight after clicking OK it asserts `isWriting()` and a disabled OK button, then clicks Cancel and waits for `writeFinished`. With one small JPEG, whether the run is still going at that moment depends on how the writer schedules its work. I am dropping that slot from this file rather than adding waits or a larger image to stretch the run. Cancelling mid-run and the 60 by 30 thumbnail size are still worth covering, so I still need to check whether the page-writer tests, which have a slot named `thumbnailsForPicturesOnly`, already cover the thumbnail output, or whether that case needs a steadier home.

For structure I will follow what the page-writer, options and media-player test classes are switching to: slot bodies written inline inside the class, with the class closing just before `QTEST_MAIN`. The two remaining tests keep their bodies unchanged apart from indentation. These are the OK path, with its "Trip <2026>" title, its "y & z.gif" entry, the check that the first folder stays empty and the byte comparison against `htmlPageBytes(htmlPageLines(expected))`, and the refusal path, with the missing folder, the "\"/\"" rejection and the final success. Moc handles slots defined inline the same way, and the `#include "tst_frmhtml.moc"` line stays.

Edge cases in the reworked first test need care. `QPointer<frmHTML> first` has to be taken before Cancel is clicked so that `closedAndGone` can see the deletion. Its final comparison also relies on the builder creating a new instance after the old one is gone rather than reusing a stale one. Comparing with the captured value still catches the bug I care about, which is typed text carrying over into the next dialog.

After the change, the suite should still prove four things: one dialog at a time that starts afresh, output taken from the folder and list current at OK, an unchanged refused-write flow including a single `writeFinished(false)` emission, and a page written once the name is corrected. Helpers that only the removed test used, such as image creation, may no longer be referenced. I will check whether any include, such as QImage, becomes unused here.